The contact page link opened from the navigation menu sends the account's auth key and the OS type through QUrlQuery without encoding them first. When a key contains a '+', the service reads it as a blank, and a '%' followed by two hex digits is taken for an escape. The user then lands on the contact page with a mangled key. Every address we build for the service should encode its query values in the same way. A reserved character in a key should reach the service unchanged, and an empty value should still keep its '='.

Right now there are two private helpers, both named addQueryItem. One lives in the anonymous namespace of the request-building code and one in the main application file. Both percent-encode the value before handing it to QUrlQuery, because QUrlQuery leaves a '+' as it is and reads "%41" as an escape. Both turn an empty value into a non-null empty string so that "name=" keeps its '='. They differ in one way: the request helper also encodes the name and leaves "[]" alone for list variables like "pwd[]", while the other one passes the name through as it is. NavigationMenu::getContactURL has neither helper and calls query.addQueryItem directly, which is where the bad key comes from.

I don't want to copy a third helper into the menu. I'll move one version into ToolBox as a static addEncodedQueryItem, since ToolBox already collects small shared utilities. The request version is the one to keep because it is the more general of the two. Encoding the name with "[]" excluded does nothing to plain names like "type" or "auth_key", and it keeps list names readable. The header only needs a forward declaration of QUrlQuery, and the implementation includes QUrl and QUrlQuery. Then the request builder, the connection-error dialog in the main application file and the menu all call it, and both old helpers go away. The base64 errorstr value matters here too, because base64 can contain '+' and '/'.

The existing menu test compares the decoded auth_key "a&b=c d+e", but that check can pass even when the raw '+' is still on the wire. I'll add a check on the encoded URL that expects "auth_key=a%26b%3Dc%20d%2Be&", so that '&', '=', the space and the '+' are all shown to be escaped. The '&' after the value also confirms that another item still comes after it.